The CLI's argument parsing is moving onto CLI11, and the fuzz target over it no longer tests what matters. It only requires that a refusal has some text, and it treats help as one more accepted command. I want the fuzzer to hold the new parser to its promises on any argument list. Every refusal should tell the user where to find help. A help request should produce text with a usage line. An accepted list should name a known command, and deliver and template should never get through in an incomplete or unknown form.

Today the fuzz target splits the NUL-separated input into arguments and calls cli::ParseCliArguments. On a refusal it checks only that result.error is non-empty. Otherwise it calls UsageText(o.command) without using the result and returns early when o.help is set. After that it checks that the command's usage differs from the general one, walks the devices, and requires a lock code for antitheft. With the parser rebuilt on CLI11, help probably comes back as its own outcome on the ParseResult, with result.help and result.helpText, rather than as an option. The refusals now end with a pointer like "(see brevant-cli scan --help)", and that pointer is what a user needs.

So a refusal must mention "brevant-cli", and a help outcome must contain "Usage: brevant-cli". An accepted command must appear in cli::CommandNames(), because CLI11 could otherwise let an unexpected name through. Deliver needs a logo or a config, and template's subcommand must be list, save or delete. These duplicate the parser's own checks, and that is intentional: the fuzzer catches the case where a CLI11 callback or a group rule silently stops enforcing them. The UsageText(o.command) != UsageText() check stays, and it now doubles as a check that each accepted command, which must be in CommandNames, has its own help.

One thing needs a look before fuzzing. In the unit tests, the MAC refusal for --devices has no help pointer, so the new "brevant-cli" check would trip on it. Either that message gains the pointer or I rethink the check. The unit test cases make good seed inputs, and a short run over them should pass before a longer one.